The quick-find box in the reference book window (and in the tree reference book) is a plain text field. As you type, it jumps the grid to the first match of what you typed, counted from the start of the text. You cannot see the candidates, and you cannot find a value by a fragment from the middle of its name. It should behave like the other lookup boxes in the application. It should show a drop-down list of matching entries from the searched column's list, match anywhere in the text, and move the grid to the chosen entry once the user picks it.

Today the box is a QLineEdit. Every textEdited calls lcbHdBkFindChanged, which hands the text to QuickFindLocate. That function does a case-insensitive, partial-key Locate on the target's DisplayField in the target list. When the list is a lookup column's own table rather than the grid's dataset, it then calls LocatePicked to bring the grid along. Partial-key Locate only matches from the beginning. The user gets no list to choose from, and the grid jumps on every keystroke. The fix is to make the shared panel build a TvemraDBLookupEdit with SetSearchOnlyFromBegin(false), and to drop the keystroke-driven locate entirely. QuickFindLocate has no remaining purpose and goes away.

Configuring the box when the column changes is now more involved. It needs a lookup source, a lookup field, a display field and a key value, not just a cleared text. Both pmFindItemClick implementations would otherwise repeat the same sequence, so I am putting it in one helper, ApplyQuickFindTarget, in the quick-find module. It detaches ds_lcb first, so the box does not check the field names against a list while they are only half set. It resets the key and text. If there is no target it stops there and leaves the box with no list. Otherwise it sets LookupField and DisplayField and reattaches the dataset last. pmFindItemClick now computes m_find only when the dataset exists and the tag is in range, and then always calls the helper. An out-of-range tag or a missing dataset therefore still clears the box.

Following the pick happens on OnClosePopup instead of on every edit. For a data column the box's list is the grid's own dataset, so the popup has already moved it. I only act when m_find.DataSet differs from the grid's dataset and KeyValue() is valid. In that case LocatePicked finds the grid row through the column's key fields, and focus returns to dbg. A closed popup with nothing picked does nothing. In the tree book the picture used to be held busy around each locate. Now hkScroll keeps it busy while PopupVisible() is true, and the close handler fires AfterScroll once so the picture catches up. The form header changes the member type and the slot name. Includes of QLineEdit go, and the lookup-edit header comes in.

The test has to check the main point, a match in the middle of a name. Typing "рьг" into the box's inner Edit() should, after the search delay on the test clock, land the lookup table on "Серьги". Pressing Return to accept the pick should then move the grid's DvcTp to that entry's key. It should also check that the box starts with an empty Text() when the window opens.